When a second launch only hands its files to the copy that is already running and then exits, it still rotates the log if it is above 2 MiB. The running copy's log gets moved to Veldmix.old.log while that copy keeps writing to it. Only a start that goes on running should rotate the log.

Today StartLog does everything at once. It deletes the last-crash marker, prunes dumps, moves Veldmix.log to Veldmix.old.log when the file is over kRotateAboveBytes, opens the log and writes the run header. StartLog runs before EnforceSingleInstance, so a launch that forwards its arguments and quits also rotates. The running instance keeps its handle on the moved file, so its lines go to the old log and the fresh log starts with a stranger's header. I am taking rotation out of StartLog and making it a separate RotateLog step that main calls only after the single-instance check passes. It needs to swap g_logHandle to a freshly opened file and repeat the header there. Because of that, the argument text has to be kept around and the header writing shared. A failed move, or a failed open after the move, leaves logging on the handle it already has.

In the test, the StartThenExit helper has to follow main. It calls RotateLog unless it is asked to act as a hand-over start. The test case should then pin down both paths. With a log one byte over 2 MiB, a hand-over start leaves Veldmix.old.log as it was and the big log in place with the new header appended. A normal start still moves the big log to the old one.